Key scancodes are spelled several different ways across the screens, dialogs, setup and diagnostic code and their tests. Some places use the shared UI_KEY_* numbers, some use bare integers like 40 or 282, and some use local copies. These hand-copied numbers can drift from SDL's real scancodes and are hard to read. Every key check and every scripted key in the preview and test code should name its key the same readable way, with no change in behaviour.

Right now this preview script drives the title and poem screens with vt::hold_key(UI_KEY_ESCAPE, …), UI_KEY_RETURN and similar. release_keys_after lets go of Return, Escape, Space and X using the same UI_KEY_* constants. Those constants are plain ints (27, 40, 41, 44, 88) kept in a UI header. Elsewhere the same keys turn up again as bare literals in YES_KEYS/NO_KEYS and as local SC_* constants in the diagnostics page. That makes three spellings of one number. The SDL_SCANCODE_* enumerators already exist, and the code already uses SDL_SCANCODE_A in tests. So the clean fix is to use the SDL names everywhere and drop the UI_KEY_* block, rather than extend it with more hand-copied values.

Because the UI_KEY_* constants go away, every user of them has to switch in the same step, or the build breaks. That includes the menu, boxes, dialog, the wait helper, their tests, and this preview file. This file probably already pulls in SDL's scancode header indirectly, but that still needs a check. The values are identical, so behaviour should not change. The existing tests should pass once their own key names are switched too. That covers Escape/Return on the title, X-held chirping, and Return/keypad-Enter keeping while Escape alone cancels. Those tests are what prove the swap is exact.